When the speech writer reads a formula line aloud, it places every entry of that line on its work stack at once. A line with very many entries therefore makes the stack grow with the length of the line instead of with how deeply the formula nests. Long flat lines should be spoken with stack use bounded by nesting depth. The spoken output must stay exactly as it is now: the same order, terms still spoken as terms, and an empty part still read as "leer".

Right now a Line task, and a Part task after its empty check, falls through to PushEntries. That walks the line from Count() - 1 down to zero and pushes a Term task for each entry with IsFunction 0 and an Entry task for each entry with IsFunction 1, so the first entry ends up on top. That gives the right order. The cost is that a flat line of n entries leaves up to n tasks on stack_ at the same moment. Nested functions add their own lines on top of that.

I want the stack to hold one resume point per line, not one task per entry. So TTask gets a Next index. A Line task then means "continue this line from entry Next". SayFrom pushes the resume task for index + 1 before it handles the entry at index. A term entry is spoken right away with TSignPlace::Term, which the Term case probably does as well, so the output should not change. A function entry pushes its Entry task above the resume task, so the whole subtree runs before the line goes on. Part still says "leer" for an empty shape and otherwise starts at 0 through SayFrom. Entries that are neither term nor function are still skipped. A null line, or an index at or past Count(), returns and pushes nothing, so the last entry leaves a resume task that simply ends the line. I still need to check that nothing else builds TSay::Line tasks that rely on Next defaulting to 0. The default keeps them correct.

Tests should compare spoken output before and after for mixed lines, including lines with skipped entries, empty parts and nested functions. They should also check that stack_ stays small on a very long flat line.